The icon export tool's source has a couple of overlong lines that break the project's formatting style. They should be reflowed so the file matches the rest of the codebase, with no change to what the tool does or prints.

The tool reads pairs of size and output-path arguments. It rejects any size that is smaller than the icon's width or is not a multiple of both its width and height. The rejection prints "tr2_icon_export: %s is not a multiple of the icon's size" and returns 2. Otherwise it scales the ARGB icon by nearest neighbour into a pixel buffer and hands that to writePng. Two statements run past the width the rest of the code keeps to: the fprintf for the size error, and the pixel assignment inside the nested loop. This is probably part of a wider formatting pass over the project.

I am only wrapping those two statements. The fprintf arguments get aligned under the opening parenthesis, and the assignment breaks after the "=". I could shorten the message, or pull the source index into a local variable, but the first changes user-visible output and the second adds code just for width. Behaviour must stay identical: the same message text, exit code 2, and the same scaled pixels. Any existing check on the error output and the generated PNGs should still pass unchanged.